The `--drive IDENTIFY_FILE,SMART_FILE` option in both the closed-loop runner and the SMC simulator splits its argument on every comma. A fixture path that itself contains a comma is rejected or misread. Both tools should accept such paths and should agree on how the argument is parsed.

Today each tool calls `arg.split(',')`, requires exactly two pieces, and rejects any empty piece. An IDENTIFY path with a comma in its name therefore produces three or more pieces and is refused, even though the file exists. I want one shared parser in QSimDrives that both command lines call. It walks each comma from left to right and takes the first prefix that names an existing regular file (`QFileInfo::isFile`) as the identify path. If no prefix matches, it falls back to the first comma. Everything after the chosen comma is the SMART path, so a SMART path may contain commas too. I chose probing the filesystem over adding escaping because users shouldn't need to quote anything.

The function returns success only when the comma is past position 0 and the SMART part is non-empty. A missing comma gives -1, and a leading comma gives 0, so both fail. Tests should cover a plain pair, an identify file whose name contains a comma, a trailing comma, a leading comma, and no comma at all.